The record command always opens its mixer on the library's default output device, and there is no way to pick another one. The play command can now choose a device. Recording should accept the same choice, so both commands behave the same way for users who select a device.

Today the recording constructor calls MIX_Init with the format and nothing else, so the mixer lands on whatever device the library picks. Play now goes through MIX_InitOn with a device name. It passes the ring's own buffer count and size, read from the mixer's m_waveOut. I want recording to take a device too: a const char* passed to the constructor and handed to MIX_InitOn. The header comment should say the mixer opens with the device called `device`, and the caller probably resolves the name the same way play does, through chosen_device.

MIX_InitOn needs a buffer count and size. Play reads them from the mixer's ring. Here the mixer does not exist before the call, so I pass 3 and 2048, which I take to be the ring's usual values. A recording never plays those buffers, so their exact size hardly matters, and a comment should say that. Whether a null device still means the library default is something I should confirm.

The failure path stays as it is: command_error with library_reason(). The record command's call site and its usage text need updating, probably with a --device option. A test should pin down that a named device, including silent, opens the recording, and that an unknown name fails with the library's reason.